Homing right after a step jog fails. The jog is acknowledged, and the machine's last status report still says Idle, but the head is still moving. GRBL then answers "$H" with an error because it only homes from idle or alarm. A user who jogs and then presses Home gets a failure for no visible reason. The pseudo-terminal test that covers this sequence has been disabled for that reason. Home should instead wait until the jog is actually over and then succeed, and that test should be enabled again.

Today jogStep and jogContinuous pass their "$J=" line straight to command(), and home() sends "$H" at once. The controller acknowledges a jog as soon as it is planned, not when the motion ends. So after an ok, the cached state().status may still show Idle from the last report before the jog. Checking only that status is not enough, because it can be stale. I need to record, when a jog is acknowledged, that motion may be under way. That mark must hold until the next status report says otherwise.

I'll put a small jog() wrapper around command(). It estimates travelTime for the line before sending. On an ok it sets jogUnconfirmed_ and stores the travel estimate. onStatus clears the flag on every report, and detach clears it too. home() treats the machine as jogging if the flag is set or the status state is jog. If a session is attached and the device isn't busy offline, it awaits waitOutOfJog with the travel time plus timing_.jogSettleMargin, and only then sends "$H". A fixed sleep would be too long for short jogs and too short for long ones. A plain poll would also miss the unconfirmed window, so I reuse the existing wait-out-of-jog path. Both coroutines take a weak_ptr to life_ before they suspend. If the cubit dies during the wait, home() returns not-connected instead of touching freed state. jog() returns the result without touching members. The header needs the jog declaration and the two new members.

The test to re-enable is JogHomeFramingAndASettingsWriteBehaveAsOnGrbl. It should drop the explicit wait-for-idle between jogStep and home, and expect home() to succeed within its timeout. That pins down the stale-Idle case. The jog state check covers the case where a report already shows Jog.